Decoding large PNGs through the direct path is slower than it should be, for two reasons. Writing into a fresh buffer of tens of megabytes faults it in one small page at a time, and for a 36 MB picture that costs about as much time as the inflating itself. Separately, the SSE2 unfiltering of 3-byte (RGB) pixels under Sub, Average and Paeth is held back by how each pixel is read and written. Both should get faster on large RGB and RGBA images, with decoded pixels staying exactly the same.

Today `Bytes` grows with `std::realloc`, at least doubling and never going below 4096 bytes. `decodeDirect` asks it for the whole inflated size at once and libdeflate then writes every byte. On a large image that first touch faults in thousands of 4 KB pages, and the time spent there is about the same as the time spent decompressing. In the SSE2 unfilter, `loadPixel<Bpp>` and `storePixel<Bpp>` go through `memcpy` with the pixel's width. For 3 bytes that means assembling the value piecewise, and the store lands in memory that the next iteration's load reads straight back.

For the buffer, I want large allocations to be mapped directly and advised with `MADV_HUGEPAGE`, so the kernel can back them with 2 MB pages. Below one huge page, plain `realloc` is still the right tool, so `reserve` keeps that path for small sizes. Once a request crosses the threshold, I round it up to a multiple of 2 MB and `mmap` it anonymously. When the old buffer came from `malloc`, I copy `m_size` bytes over and free it. After that, `mremap` with `MREMAP_MAYMOVE` grows the mapping without copying pages. I could get the same advice with an aligned allocation plus `madvise`, but every growth would then copy the data. Whether `madvise` succeeds does not matter, since it is only advice, so I ignore its result. The destructor has to pick `munmap` or `free` depending on a new `m_mapped` flag. Since a large buffer no longer pays for copying, I slow growth from doubling to 1.5 times, which wastes less address space. All of this is Linux-specific, so the build targets still need checking.

For the 3-byte case, the cleaner fix is to always load 4 bytes. The extra byte is the next pixel's first byte, or the next row's filter byte, or something past the last row. Its lane gets added into `a` and carried along as garbage, but it is never stored. In Paeth, that lane goes through the 16-bit arithmetic and `packus` harmlessly. The store cannot simply become a 4-byte store, because that would overwrite the next pixel's first byte before it is loaded. Instead I take the value out of the register once, write the low 16 bits, and then write byte 2. This keeps the data out of a store-then-reload round trip through memory. Since 4 is the only width left, `loadPixel` no longer needs its template parameter.

The 4-byte load makes over-reads possible at two places. The last pixel of the last row reads one byte past the inflated data, so `decodeDirect` has to allocate a few bytes of slack after `inflated` and zero them. The first row reads its `prev` from the `zeros` vector, so that vector needs the same slack beyond `l.rowBytes`. Eight bytes of slack covers the single extra byte with room to spare. Zeroing it keeps the read defined, even though its lane is ignored.

I also need to make sure that growing by exactly `inflated + kSlack` does not break anything downstream that uses `rows.size()`. That probably needs a look wherever the size is compared against the inflated length.

Tests should compare decoded output against libpng on RGB and RGBA images. Every row should use each of Sub, Average and Paeth, and it matters most for the final row and for odd widths. Images should be large enough to cross the 2 MB threshold, and a buffer should be grown in several steps so that it moves from `realloc` to `mmap` and then through `mremap`. The data must survive each transition intact, and destruction must work on both paths.